Album generation has two gaps to close. When an album has no pictures and its image folder can't be created, the run reports the folder error but drops the "album does not contain any picture" warning. The album index tests also need a case proving that Windows-1252 text is never read back as different UTF-8 characters.

In PublishAlbumPictures, the images folder and the album folder are ensured first, and the function returns as soon as either fails. The empty-album check only comes after that. So an empty album whose folder can't be made gets the folder error but never the warning, and WarningCount stays low. I want both checks to run, with the folder check first, and the early return on a missing folder to happen only when there are pictures to copy. Creating the folder for an empty album still matters, and its failure is still an error. The generation test adds an empty third album and blocks its folder with a file. It should then expect 8 errors and 1 warning, and the warning line must come right after that folder's error.

Alongside this, I'm tightening the index-encoding tests in AlbumIndexBytes. Take a caption made of U+00C3 U+00A9. It fits in Windows-1252, where it becomes the bytes C3 A9, and the viewer would decode those as UTF-8 é. The new case pins that such text is written as whole UTF-8 instead. I still need to check that the current encoder already makes that choice.